Printing or exporting a declaration from the editor today uses whatever figures were last stored in it. Figures that come from its attachments can therefore be stale. The exported attachments also do not carry the declaration's current identity. The form's own checks are not consulted before XML goes to the tax office. A new declaration opens with none of the values the form would propose.

Before print or export, the declaration should pick up its attachments' figures, be recalculated and stored. Exported attachments should carry its identity. Export should warn about check errors and go ahead only if the user confirms. New forms should start with proposed values.

Right now `StoreEditorHost::Print` and `StoreEditorHost::ExportXml` read the stored row, either `dane_.Forms().current()` or `Zalaczniki().current()`, and pass its text on as it is. The export builds `request.attachments` from `CurrentAttachments(true)` using each row's raw `FOR_DANE`. If an attachment was edited after the declaration was last saved, the declaration's totals lag behind. Nothing also makes each attachment's header match the declaration it belongs to. The CLI print and export paths are being taught to run `PrepareDeclaration`, so the GUI should not produce a different document for the same data.

I want one helper in this file, `refreshFromAttachments`. It does nothing for an attachment editor or when no declaration is current. It collects the current attachments into `AttachmentDocument`s and returns early when there are none, so figures typed by hand survive. Otherwise it asks `FiguresFromAttachments` for a new text built from the declaration's stored text. If that text is non-empty, it applies it to the open document and stores it through `editor.SaveIntermediate(true)`. Going through the editor, and not writing the store directly, keeps the on-screen form, its rules and the stored row consistent. Writing the row behind the editor's back would leave the window showing old values that a later save would restore. The function returns false when the save or the figure building fails. In that case the user has already seen an error box, and print or export stops.

In `ExportXml` the refresh has to happen before the request is assembled. Only then does `DocumentText(declaration->FOR_ID)` reflect the refreshed declaration, and `WithDeclarationIdentity` stamps each attachment from that same text. The early path that only reopens `lastExportFile_` in the preview must stay untouched, because it exports nothing. After building the request I ask `editor.Engine().ErrorHints()`. If it reports anything, a yes/no box built with `ExportCheckQuestion` lets the user go ahead or stop, and anything but Yes aborts. This matches the CLI, which refuses with status 1 unless `--force` is given.

Print gets the same refresh at the start. For an attachment editor the helper returns true straight away, so printing attachments behaves as before. In `OpenEditor`, a new document now calls `Document().ProposeNewValues()` after clearing notes. That way a fresh declaration starts with what the form proposes, for example dates or identity taken from settings.

Other places have to follow. `ImportFromAttachments` now returns a single text built by `FiguresFromAttachments`, and takes the types that were cleared by deletion. The attachment list calls `RefreshDeclaration` after new, edit, copy and delete. Its delete passes the removed type so that the sums from it are cleared. The CLI print applies `PrepareDeclaration` to stored declarations. I should still check that `SaveIntermediate(true)` does not prompt the user or misbehave on a declaration that has never been saved.

Tests should cover several cases. A declaration whose attachment changed after its last save must print and export with updated figures, and its stored row must change too. A declaration without attachments must keep hand-entered figures untouched. An exported attachment's identity must follow the declaration's current text. Export with check errors must stop when the user answers No and go ahead when the user answers Yes. A failure while building figures must stop the export and show an error. A new form must open with proposed values.